After deleting or moving a division row, and likewise after clearing the plan, editing grade or label cells, or adding or dropping a course, listeners are told about the general division change before the more specific reshape or emptied notice. They react against stale structure. Specific notices should arrive first.

Today deleteByKey and moveRow call announceDivisionChange(m_notifier) right after a successful commit. Only then do they call m_notifier->announceClassesReshaped(). A listener that refreshes on the general change probably reads class structure that its class-reshape handler has not rebuilt yet. So the views briefly work from an outdated layout and may need a second refresh. The fix is to swap the order so the specific reshape is announced first and the generic change comes last. I am not adding a combined signal or having listeners defer. Ordering is the smallest fix and it keeps every existing call.

The null check on m_notifier stays around the specific call. announceDivisionChange already receives the possibly null pointer, as before. Failure paths return early, so nothing is announced for them. The same swap has to happen in PlanClear::clearContents, DivisionTable::setCells and the two CourseColumns methods, so every mutator follows one order. A test should record the order of notifier signals after each operation and check that the reshape or emptied notice comes before the division change.